When a window is resized with SetPos, whatever earlier blits drew into it should still appear in the presented picture wherever the picture continues to exist. Area that is newly exposed by growing the window should come out black. If the window is shrunk and then grown back, the part that was cut away should also come back black. The resize behaviour needs a test that fixes these rules in place.

A copy made with Blit waits in the window until the frame is presented. SetPos can change the window's size before that happens. The existing test in this fixture checks that a copy over the whole picture hides the earlier ones. Nothing yet checks what Presented returns after a resize. The rule I want is that the picture keeps its pixels wherever the old and new sizes overlap. Newly exposed area starts black. A shrink actually discards what it cuts, so growing back does not bring it back.

I'm writing this as one table-driven test, the same way the sibling tests are built. Each case makes a fresh window with MakeWindow and fills a kW by kH Pixels buffer with green (180 in the second byte of each pixel). It blits that buffer at 0,0 and then calls SetPos with SWP_NOZORDER | SWP_NOMOVE so only the size changes. Some cases then resize back to kW by kH. The test asserts the presented width, using ASSERT so a wrong size stops the test before any pixel is read. It then compares one pixel against MakeArgb(0,180,0) or black. I pick points on each side of each boundary. For the grow to 12 by 9, (7,5) should stay green and (9,7) should be black. For the shrink to 4 by 3 and back, (3,2) lies inside the kept region and (6,4) lies outside it. If the window code does not already work this way, the resize path probably needs to keep or crop the waiting copies.